The strategy table window ranks the 24 combinations of basic pair and ③ narrowing by payout-to-cost ratio over the chosen range. It gives each row a "chance by luck" figure. That figure does not allow for the top row having been picked only after all 24 were compared, so the best row looks more convincing than it is. The window also never shows whether following the table's top setting day by day would actually have paid. The window should correct each row's chance for the after-the-fact pick. It should also report, with a chart, how choosing the table's leader from the preceding N draws before each draw would have done, with N set by the user.

Today StrategyWindow::refresh runs simulate::strategyTable in the background and gets back an optional vector of StrategyEntry. fill then puts nine columns into the model, ending with "偶然の確率", which is each entry's pAtLeast shown as a percentage. The user sorts by ratio and looks at the top, but that pAtLeast treats each setting as if it had been tested alone. With 24 settings, the best of them will often look unlikely by luck even when none has any edge. Nothing in the window tests the table out of sample either.

The simulate side now provides both pieces. StrategyEntry gains pAdjusted, which is the Holm-adjusted chance. A new strategyStudy returns a StrategyStudy holding the entries plus a WalkForward. The walk-forward records the window, the totals, the ratio, the baseline (expectedPayoutYen, pAtLeast), the per-draw choices, and the played and best draw lists. I use that one call instead of running strategyTable and a separate walk-forward. One tally of every setting over the range and the window before it serves both, and these tallies are the expensive part. The refresh keeps the same background pattern: progress reporting, the stop flag, and the thread count from hardware_concurrency. It only swaps the call and the result type, and passes the window length read from a new spin box. The empty-data message now checks result->entries.

In the UI I add an Adjusted column, "選んだ後の確率", placed before Columns so the enum still sizes the rows. Since the header alone is terse, I put a short explanatory label under the table saying it is the Holm correction for picking the best of 24. The old inline percent formatting moves into a small percentText helper, used by both probability columns and by the walk-forward line. walkText builds one summary line from WalkForward: window, draws, cost, payout, ratio, the payout expected by chance (rounded with llround), and its pAtLeast. The spin box runs from 1 to 2000 and defaults to 100, with a prefix and suffix so it reads as "直前 N 回". It sits in the top row between the range label and the run button.

For the chart I use a QChartView filled by charts::makeWalkForwardChart. That function takes the walk and a label for the table's top setting: the first entry's pair name plus narrow name, or empty when there are no entries. fill runs on each refresh, and setChart does not free the previous chart, so I take the old pointer, set the new chart, and then delete the old one. The view gets antialiasing and a minimum height. Stretch factors split the layout 3:2 between the table and the chart, and the window grows to 820 by 760. fill now takes the StrategyStudy and stores walk_ next to entries_. The header needs those members and the new signature, plus the QChart, QChartView, QSpinBox and TallyChart includes, and the project probably needs Qt Charts linked if it isn't already.

On edge cases: an empty range gives no entries and an empty walk, so the chart label is empty, and the chart code still needs a look to confirm it handles no choices. A window longer than the predictable history before the range means fewer draws get played. The simulate code decides that, and the test pins it.

The test should check the walk itself. For each choice, it reruns strategyTable over the window draws before that draw and confirms the choice matches its first row. It then tallies that setting on that single draw, and checks that the summed boxes, hits and payout and the baseline match the walk. It also checks that a wide window, 25 on an 80-draw history with a 12-draw range, plays only the last 5 draws, starting at draw 76.